Every caller that turns a bounding box (west, east, south, north, scale) into a block of sheets has to repeat the same steps: look up the corners, number each one, then build the output ranges. That logic should live in one place, so a bounds query returns the finished block directly. Callers stay short and cannot drift out of step.

Right now blockofbounds parses the four angles and the scale, then calls tufu::blockquery to get corners. If that comes back empty it returns std::nullopt. Otherwise it runs tufu::sheetnumber on bottomleft, topleft, bottomright and topright and passes the four results to tufu::outputranges in that exact order. That assembly belongs to the library, not this helper. The plan is to have blockquery itself return std::optional<tufu::Block>, so this helper just forwards its result. The parse checks and the early std::nullopt for a bad angle or a null scale stay as they are.

Since blockquery's return type changes, I need to update its declaration and definition. Any other callers that still read ->bottomleft and the other corners will need to change, or they need a separate corner-only function. Inside blockquery the argument order to outputranges has to stay bottomleft, topleft, bottomright, topright. A test should check that blockquery yields the same Block as before for a normal box, and yields std::nullopt wherever the corner lookup used to fail.